The tuner's reference tone is fed by the window itself. It cuts an endless sine into quarter-second buffers and keeps about a second of them queued ahead of a wall clock, and this only works while the main thread keeps pumping. If the window stalls, or the clock drifts from the device's clock, the tone can run dry or pile up. I want the steady tone to come from the sound output, rendered on its own clock on the low-latency stream. It should start with its first frames, sound without end until the tuner stops it, and sit over the entry tones.

Today the sound output has two paths. The low-latency stream reads queued buffers and voices through the BufferReader. The score's programs go through a ProgramFeed onto a second stream with a longer buffer: startProgram calls programs_.start and asks the backend for Backend::Program. The tuner uses the first path. It builds SteadyTone chunks and schedules them ahead of a SecondsNow clock in scheduleAhead, driven by pump(). So the tone's continuity depends on the UI thread and on a clock that is not the device's. That is the root of the problem: the tone is generated where it is not played.

A program already solves this for the score, because the audio thread renders it on demand. The obvious move is to call startProgram with a sustained one-note program. I don't want that. It lands on the long-buffered stream, which adds latency when pressing play. It also shares programs_ and its clock with the score's playback. Instead I give SoundOutput a second ProgramFeed, voicePrograms_, and mix it into the low-latency stream on top of whatever the reader produces. In the Pulse backend that happens in the Voice slot after applyGain. In PullDevice it happens after the reader and the programs have been combined. The tuner then hands over one program built by a small steadyTone helper: a single entry at the frequency with level 1.0, no count-in, sustain on, and the output's sample rate. It hands the program over before start(), so the first frames heard are the tone's.

The feed needs two new operations. A replace on the main thread ends every run begun so far at frame 0 through endAt, then starts the new program, or none if it is null. A mixInto on the audio thread renders and adds. render writes rather than adds, so mixInto needs scratch space. The audio thread must not allocate, so I use a fixed array of 4096 floats and render in pieces of mix_.size() / channels frames, looping until the requested frames are covered.

Edge cases matter here. When the feed holds nothing, mixInto has to cost nothing and touch nothing. It checks current_ relaxed and next_ with acquire before doing any work, which mirrors how a newly started run is probably published. A channel count of zero gives a piece size of zero, and mixInto must return rather than loop forever. A request larger than one piece must land at the right offset, done * channels. I only call heardNow for programs_, since nothing reads the clock of the voice feed. I should still check that render behaves when heardNow is never called.

Elsewhere the tuner loses SteadyTone, steadyToneSample, the clock, kAheadSeconds, pump and scheduleAhead. Its constructor takes only the factory. Every caller that passed a clock, and anything that called pump, needs updating. AudioOutput gains a playProgramNow override, so every other implementation, test fakes included, needs one. The tone now gets the rise every tone has instead of starting at full level on frame zero. That seems right, but it changes the first samples.

Tests should cover several things. steadyTone should produce a sustained program without a count-in at the given rate. The tuner should hand over the program before it calls start, and stay silent if start fails. mixInto should leave the buffer untouched when the feed is empty or channels is zero. It should add correctly across a frame count larger than one piece. Calling replace with null, or with a new program, should end the earlier one.